The Alt-key test helper waits for the window to see a Menu key release by scanning its recorded messages with a hand-written index loop. The loop is noisy and hard to read. It should be a clear, idiomatic search, and behaviour must not change.

In AltKey, the WaitUntil predicate loops from the saved index `from` to the end of `w.window.seen`. It returns true as soon as an entry has message WM_SYSKEYUP or WM_KEYUP and wParam VK_MENU. The logic is fine. The problem is readability: it repeats `w.window.seen[i]` three times inside a manual for loop. `<algorithm>` is already included, so std::any_of over the range, with a lambda taking `const TestWindow::Seen&`, says exactly what is meant. I take a const reference `seen` to shorten things. Because `from` is a size_t, adding it to an iterator needs a cast to std::ptrdiff_t so signed/unsigned conversion warnings stay quiet. That means including `<cstddef>`.

One edge case: `from` must never be past `seen.size()`, or the iterator arithmetic is undefined. The old loop simply did nothing in that case. `from` is probably captured before the key presses and the vector only grows, but that assumption is worth a check. No new test is needed, since existing tests that call AltKey should pass unchanged.